Reading plain day texts such as "2025-03-01" with a "yyyy-MM-dd" date formatter goes through ICU's general date parser every time. That parser is costly, and code that reads many such dates, probably workspace indexing, pays for it on every text. Day texts in this common form should be read much faster. The results must stay exactly the same as today: the same instant, which is the start of that day in the current time zone, also in zones where a clock change skips midnight. The same texts must be refused, such as "2025-02-29" or "2025-13-01". Every other pattern, locale and text form must behave as before.

Today `DateFormatter::parse` borrows a configured `SimpleDateFormat` from the pool in `Impl`, converts the UTF-8 text into an `icu::UnicodeString`, and runs the general parser with a `ParsePosition`. It accepts the result only when parsing consumes the whole input. The formatter's calendar is a `GregorianCalendar` in the default zone and is non-lenient. For a fixed "yyyy-MM-dd" text, most of that work is pattern matching and number parsing that a few byte checks could do.

I could compute the instant myself from year, month and day. That would mean doing my own leap-year checks and zone offsets, and it would go wrong exactly where it matters: in zones such as America/Sao_Paulo or America/Havana, where a clock change skips midnight, the calendar shifts the instant in a specific way. So I keep the calendar in charge. I clone the borrowed formatter's calendar, clear it, and set `UCAL_YEAR`, `UCAL_MONTH` (zero-based) and `UCAL_DATE` as the parser would. Then I call `getTime`. Because the calendar is non-lenient, an impossible day makes `getTime` fail, and I turn that into a refusal. The clone is made while the borrowed formatter is still held, so the calendar is not shared between threads.

The shortcut applies only when the pattern is exactly "yyyy-MM-dd" and the locale writes ASCII digits. A locale may override digits, and an existing test covers this. So in the constructor, once the calendar is adopted and leniency is off, I format a sample date and check that the output contains only ASCII digits and hyphens. The text itself must be ten characters, with hyphens at positions 4 and 7 and ASCII digits everywhere else. The year must not begin with 0, because I don't want to guess how the parser treats a year like "0999".

The helper needs three outcomes. It returns no value when the text is not in this form, and `parse` then falls through to the general parser. That covers "2025-1-01", a trailing space, full-width digits or "2025/01/01". It returns an empty date when the calendar refuses the day; that refusal is final and does not fall back. Otherwise it returns the date, taken as milliseconds divided by 1000. A nested optional expresses this. While the constructor runs its sample `format`, the shortcut is still off.

The test should compare against a reference `SimpleDateFormat` built the same way: default locale, a `GregorianCalendar` in the default zone, non-lenient. It should run under Asia/Shanghai, America/Sao_Paulo, America/Havana and UTC. The texts should include refused days (2025-02-29, month 13, month 00, day 00, April 31), a leap day, years starting with 0, malformed forms that must fall back, and a grid of days across several years. The test checks that acceptance matches exactly and that the seconds are equal.